The Windows program links against the system uuid library only because the shell-link code uses three identifiers from it: the shell-link class, its ANSI link interface and the persist-file interface. That library pulls in every interface identifier the system defines and makes the executable bigger than it needs to be. Shortcut creation should keep working as it does now, without depending on that library.

Right now Win32ShellLink::Init passes CLSID_ShellLink and IID_IShellLinkA to CoCreateInstance, then calls QueryInterface on the link with IID_IPersistFile. Those symbols are external GUID objects that the uuid import library supplies. Referencing them drags in the library's whole table of interface identifiers. Elsewhere in the program the same size concern is being handled by replacing the library's verbose terminate handler, so this fits that effort. The simplest fix is to define the three GUIDs myself as constexpr CLSID and IID values inside the anonymous namespace and pass them by reference, since the APIs take REFCLSID and REFIID. The other way is to put INITGUID or DEFINE_GUID tricks into the headers, but that is more fragile about include order and could still emit unneeded symbols. Local constants are explicit and easy to check.

The one risk is a wrong byte in a GUID. If that happens, CoCreateInstance or QueryInterface fails with an HRESULT that Init already returns, so nothing crashes, but shortcuts would silently stop being created. Each value has to be copied exactly: 00021401, 000214EE and 0000010B, each with the C000-000000000046 tail. The link flags still need checking so that uuid is no longer named, and the remaining shell-link calls still need a look for other library GUID uses. A test on Windows should create a real shortcut through Init, SetPath and save, and check that the file appears. A fake would not exercise the identifiers.